Loading settings, copying the settings template and encoding the stored password are all tangled together inside the login model. Any code or test that only needs to write or read a stored password has to go through that model. Loading at start-up is also reached through a member call that tests invoke directly.

I want the password encoding to stand on its own. I also want the template and start-up loading to sit in their own places, with tests loading settings the same way the program does. The stored password format must stay exactly as it is, so existing settings files keep working.

Today `LoginInfo` does three jobs. It owns the static `encryptValue`/`decryptValue` pair that turns a password into the hex text kept under `Login/Password`. It knows where the settings template lives, and tests set that location through `setTemplatePathForTests`. Its `loadFromFile` copies or replaces the user file and then reads it. The dialog tests touch all of this. `configure` writes values into the temporary home and expects `loadFromFile` to return 0. `successIsSaved` decodes the stored password. `unansweredLoginEnds` checks that the encoded form of "secret" never reaches the log. The auto-login tests seed `Login/Password` with an encoded "wrong" or "secret".

The root problem is coupling. The cipher has nothing to do with login state, yet anything that needs it must include `LoginInfo.h` and name that class. The AES tests are the clearest case: they include `LoginInfo.h` only to reach the two static functions. I plan to move the pair into a small class of its own, and the template handling into another. That is better than keeping thin forwarding statics on `LoginInfo`: forwarders would keep the dependency alive and leave two names for one thing.

For loading, tests stop calling `loadFromFile` directly and go through a `TestHome::loadAtStartUp(LoginInfo&)` helper. The intent is that the helper runs the same start-up steps the program runs, with the template step included. Its exact body still needs writing. Whatever it does, it must return the same codes the tests already check: 0 on success, and 2 when the template is missing. The config tests depend on both.

The main edge case is format stability. The AES tests pin it down. The output length depends on the password length. The output is deterministic, lower-case hex. Upper-case text and inserted non-ASCII characters still decode. Truncated or empty values decode to an empty string. Moving the code must not touch any of that, because users already have files written in this form. The dialog test that scans the log for the encoded form must keep comparing against the same bytes the program would produce.

Beyond this file, several other places change. The end-to-end test that writes `Login/Password` directly and loads through the singleton must switch to the new names. The config tests must switch too, including `firstStartCopiesTemplate`, `versionDecidesReplacement`, `missingTemplateFails` and `settingsFileIsPrivate`. Their init and cleanup must set and clear the template path on the new class. Production callers of the old statics, probably the dialog's save path and the start-up code, need the same treatment, and I still need to search for them. The build files must list the new sources so every test target links them.

As for tests, I am not adding new behaviour, so the existing assertions are the specification. In this file they must still pass unchanged apart from the names they call. `configure` must still yield 0. `successIsSaved` must still round-trip "hunter2" and find the other stored flags as before. None of the plain, base64, hex or encoded forms of "secret" may appear in the log. The auto-login timing and attempt-count tests must behave as they did with the seeded passwords. If anything here shifts, the move changed behaviour rather than just where the code lives.